The text-encoding conversion routines take and return the project's own aliases, `Text` for strings and `ByteSet` for byte buffers, where plain standard library types would do. Callers in other parts of the app have to know those aliases to use the conversions. The conversions should work directly with standard strings and byte vectors. Their behaviour must not change: same output, same in-place decoding and same handling of empty input.

Right now the decoding helper and the public conversions are written against `Text` and `ByteSet`. The `Decode` overload that returns a string builds a `Text` of size `n`, decodes into its buffer, and shrinks it to the written length. `Utf8ToGbk` has overloads for `const ByteSet&` and `std::string_view`. `Utf8ToGbkInPlace` rewrites a `ByteSet` in place and returns a view, or an empty view when the input is empty. `GbkToUtf8` takes `const Text&` and appends to a `std::string`. The code calls `data()`, `size()`, `resize()` and `empty()` on these values and builds them from a count and a fill character. That probably means the aliases already name `std::string` and `std::vector<std::uint8_t>`. I still need to check that before assuming the spelled-out types are exact equivalents.

I'm spelling out the standard types in the signatures and in `Decode`'s local `result`, and changing nothing else in the bodies. The matching declarations in the header have to change the same way. Callers that name the aliases need a look too. The surrounding app is already moving off shared global types, for example `Home` now takes `Settings` instead of `GlobalState`. Tests should pin down that both `Utf8ToGbk` overloads give identical output for the same bytes. They should also check that in-place decoding returns an empty view for empty input, that the returned view covers only the decoded length, and that a GBK round-trip through `GbkToUtf8` still works.